When a claim document has no objective and supplies a warm start, the duplicate-solution check fails wrongly. The warm-start solution is reported once as the start and again when the search finds it, so it appears one time more than the worker count allows. The check should accept that extra report.

In runClaims, when hasObjective is false, I count how often each described assignment appears in reporter.solutions. The first count above config.workers is flagged as "reported N times by W worker(s)". That bound assumes the workers are the only source of reports. A warm start breaks this: its assignment is reported as given and then found again by a worker, so with one worker it shows up twice and trips the check even though nothing is wrong.

I'll raise the bound by one when the document contains a "warmStart" key, found with a plain string search on document rather than by parsing. That is cheap and matches how the document is already passed in. The problem message can keep naming config.workers. The comment should say that a warm start is reported too. A test should run a no-objective document with a warm start on one worker and pass. It should still fail when some solution appears more than workers plus one times.